The enemy strip tool and the object strip tool each carry their own copy of the same headless graphics setup and teardown. Each has its own 14 by 9 stage view with the camera at the origin, sets the dummy SDL drivers, loads every texture slot and text page, and releases it all afterwards. The copies can drift apart. I want the tools to share one setup and one teardown, so that they behave the same and a future strip tool gets this for free.

Today main in the enemy strip tool sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding them. It calls InitGraphics and prints "enemystrips: no graphics device" on failure. It then loads each kTextureSlotRows entry, calls LoadTexturePages and installs a local StripStage. At exit it calls DeleteAll on the world, nulls m_player, clears the stage view and calls ReleaseGraphics. The object strip tool does the same thing line for line, except that it names itself in the message and calls Slot().SetNewGameDefaults() just before ReleaseGraphics. The strips namespace helper header already provides World and Add, so it is the obvious home. StripStage moves there. OpenGraphics takes the tool name so the error message stays per-tool, and it takes the stage by reference so the caller still owns its lifetime. CloseGraphics does the teardown.

The order matters. The create_directories call stays before the device opens, as it is now. The stage must outlive CloseGraphics, which it does as a local in main. In the object tool, Slot().SetNewGameDefaults() must still run before ReleaseGraphics, so it goes just ahead of CloseGraphics. The usage check and return codes stay as they are: 2 for bad arguments, 1 when there is no device. The helper header now needs cstdio, cstdlib, StateLoading and StageView. Other strip tools probably have their own copies and should be checked. A check should confirm that both tools still write their PNGs and print the same message naming the tool when no device is available.